When a user stops saving a repaired database, the save does not stop once it reaches the index stage. Index building carries on regardless. On a large table, creating a single index can take a long time, and Stop has no effect on it. The user is left waiting with no way out.

A stop should also cover indexes. An index that is being built when Stop is pressed should end and leave nothing half-made. Indexes that have not been started yet should not be built. The log should record each index left out because of the stop, so the user knows what the saved database lacks.

At present, WriteIndexes goes through the indexes of every checked table. It skips the ones whose columns already have an index, gives each of the rest an ordinal and a cleaned name, and calls WriteIndex. WriteIndex works out the kind of index (primary, unique or plain, with the referencing side of a relationship always kept plain) and runs the CREATE statement in a loop. When the statement fails, the loop falls back from primary to unique or plain. Nothing in either function looks at m_frame.StopRequested(), so a stop pressed during this stage is ignored. A single statement over a large table also cannot be interrupted from this code.

The engine side now offers a way to interrupt. The database wrapper has SetInterruptCheck, and WriteRepairedDatabase installs StopRequested as that check. A long statement ended this way fails with DaoErrorCanceled, and the wrapper undoes only the index, because the index runs in a transaction of its own. I need two things here. First, in WriteIndexes, after the skip test and before the ordinal is taken, I check StopRequested. If it is set, I set m_stopSeen, log the index as not saved because the save was stopped, and continue. I continue rather than break so that every remaining index gets its own line in the log.

Second, in WriteIndex's retry loop I handle DaoErrorCanceled before the fallback logic runs. I only treat it as a stop if StopRequested is actually set, so that a cancel from some other cause does not look like a user stop. In that case I set m_stopSeen, log the index under the kind that was wanted, and return false. Without this check, the primary-to-unique fallback would retry a cancelled build as if the data were damaged.

Both log lines need the index's kind, so I move the ternary into a KindOf helper in the anonymous namespace, next to KindName. I also share the "is not saved: the save was stopped." text between the two places.

Tests should cover three cases. A stop raised before the index stage should leave no indexes and produce one log line per index. A stop during a long build should leave no trace of that index and keep the rows. The DAO test already checks the row-keeping side. A cancel without a stop request should still go through the normal fallback path.